Right now there is no way to start the game straight into a level someone has shared with a share code. Players have to go through the title screen. Starting the program with `--play=CODE` should open that level at once, without keeping progress. A code that does not read should be refused before any window opens, with the reason given and exit code 2, the same as other bad options.

Today this header declares `CheckProgramOptions`, which stops the program early for help, version or an unknown option. The values of known options are checked elsewhere, by `plat::StartProgram` and the frame. A share code is different from those values: it has to be decoded to know whether it is valid. If the frame only found out after start-up, the window would already be open and the error could not go to the error stream with exit code 2. So `CheckProgramOptions` decodes the code with `ShareCode::Decode`. On a fault it prints one line with `ShareCode::Reason` and returns 2. `--play=` also has to be added to the known prefixes and to the help text.

Both the checker and `GameFrame::OnInit` need the code. I am declaring a single `PlayOptionCode` that takes a vector of words, and I include `<vector>` for it. When `--play=` is given more than once, the last one wins. An empty code means "no code", so the frame goes to the title screen. The frame decodes the code again and falls back to the title screen if decoding fails. Tests should cover:
- a bad code gives exit 2 and the reason;
- the last of several `--play=` is taken;
- with no option the result is empty.